Store writes are retried when the database is busy or locked, but the decision is made by searching the error's message text for "locked" or "SQLITE_BUSY". This is fragile in both directions. A real busy error whose message lacks those words is not retried, and neither is an extended busy or locked code. An unrelated failure whose text happens to mention locks is retried. The retry should depend only on SQLite's result code, extended codes included. Non-database exceptions should never be retried, whatever their message says.

Today isLockedStoreError takes any std::exception, reads what(), and returns true if the text contains "locked" or "SQLITE_BUSY". The header comment on DatabaseError even calls its what() text a contract for this. So retryingStoreWrite's behaviour hangs on message wording. A std::runtime_error saying "database is locked" gets retried. A DatabaseError with SQLITE_BUSY and the message "try again" does not. The existing test always throws DatabaseError(5, ...) and varies only the text, which pins down exactly this text matching, including a "case matters" row.

The information is already there: DatabaseError carries SQLite's extended result code. I want a method on DatabaseError, isBusyOrLocked(), that masks the code to its low byte, where extended codes keep their primary code, and compares it with SQLITE_BUSY and SQLITE_LOCKED. isLockedStoreError then does a dynamic_cast to DatabaseError and asks that method. Anything that isn't a DatabaseError is never a locked store. I could instead switch on a handful of extended codes inside the retry helper, but masking covers every current and future extended variant, and keeping the check on the error type means other callers get the same rule. The source file needs sqlite3.h for the constants. The retry header drops <string> and includes SqliteError.hpp. The header comment on DatabaseError should say callers go by the code, never the text.

There are edge cases. SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE must count. SQLITE_ERROR with a message like "database is locked (SQLITE_BUSY)" must not. SQLITE_CONSTRAINT stays a one-run failure. The attempt limit and waits don't change: with six attempts a permanently locked store still runs six times with waits of 500ms through 2500ms. I'm only changing the predicate, not the backoff.

The table test gains a code column and throws DatabaseError(c.code, c.text). Several rows should retry regardless of their text: busy with "try again", busy with an empty text, an extended busy and an extended locked code, each failing once and succeeding on run two after one 500ms wait. The "lock words under another code" row replaces the case-sensitivity row and must run once and fail. A separate test throws std::runtime_error("database is locked") from the operation and expects the exception to propagate after exactly one run, with the recording sleeper unused in spirit.

Other callers that relied on the text contract probably deserve a search before I finish. Anything that built a DatabaseError with a made-up code, or threw a plain runtime_error expecting a retry, would now behave differently.